When `k417rp-cli poll` is running against a device that answers every value request with "busy", Ctrl-C probably does not stop it promptly. The value exchange keeps waiting and retrying, so the stop waits on it. Pressing Ctrl-C should end the poll within a couple of seconds, even mid-exchange. It should exit with code 0 and leave "STOP" in both `dane.dat` and `sumatory.dat`, as it already does between polls. Other programs read those files, so they must be told the poll has ended.

The existing test `CtrlCStopsWithStopInTheFiles` sends SIGINT and expects the CLI to finish well before the 60-second period, with "STOP" in both files. It does not cover a stop that arrives while an exchange is still under way. With the simulator's `--code D:90`, every value request gets a busy answer, and the client waits about a second per busy answer before asking again. If that retry loop does not check whether a stop has been requested, SIGINT is probably noted but not acted on until the exchange gives up, which may be never. I need to check the busy-handling path in the poll code and make it consult the stop request between waits.

One alternative is to exit straight from the signal handler, but then "STOP" would never reach the files. The stop has to come back through the normal shutdown path so the files are written and the exit code stays 0.

The new test has to land the signal inside the busy loop, not before it. It polls `dane.dat` in 50 ms steps, up to 100 times, until it starts with "A1 Flow;", which shows the captions are in. It then sleeps 1500 ms so at least one busy wait has passed, and sends SIGINT. The test times the shutdown with `QElapsedTimer` and requires it to finish in under 3000 ms. That leaves room for the one-second wait already under way, but not for an endless retry. It also checks exit code 0, printing stderr if that fails, and "STOP" in both files. The test needs `QElapsedTimer` and `QThread` included.